SCPI error codes and their texts are written out by hand wherever an error is raised. Examples are -241 "Hardware missing" in the link code and -363 "Input buffer overrun" in the connection reader. The default frequency, sweep start/stop, points and dwell are also scattered as literals. The texts can drift from each other, and the defaults and limits that MIN/MAX/DEF queries report can disagree with what the parsers enforce. Each error text and each default should live in one place.

Right now ScpiClient::Push takes a bare int code and a string. Callers build the text themselves, and LinkScpiError even glues "Hardware error; " onto its detail. The server's broadcast unpacks error->code and error->text just to pass them back in. ScpiInstrument starts from ComputeTuningWord(1e6) and a SweepRequest of {1e6, 10e6, 11, nullopt, 0.01, false, 1}, while ParseDuration checks its own 1e-3 and 86400. I'll put the codes this instrument reports into an enum, ScpiCode, whose values are the SCPI numbers. One table in scpi.cpp will hold the standard texts. MakeError will produce the standard text, followed by "; <detail>" when a detail is given. I prefer this to keeping the int overload with a text lookup, because an enum rules out a code that has no text. Push gets an overload that takes a ScpiError, so an already built error travels unchanged, and a convenience overload that takes the code and detail. The default detail is empty, so the error carries just the standard text.

The defaults become named constants. ParseDuration's bounds become kMinDwellSeconds, kDwellTolerance and kMaxDwellSeconds, probably in cli/sweep.h. Every Push and LinkScpiError caller has to move over. Tests should pin the DEF/MIN/MAX answers: "SWE:POIN? MAX;POIN? DEF;DWEL? MIN;:FREQ:STAR? DEF" should give "10000000;11;0.001;1e+06". FREQ? MAX should give the value that round-trips through the tuning word at 80e6. A frequency below a double's resolution, such as 1e-400, should read back as 0.